When page ranking or "exclude not linked" is on, the link-counting crawl reads and counts every reachable local page, including pages the site map itself leaves out. That skews the rankings and the "linked" test with pages nobody will see. I want a setting that makes the crawl read and count only what the site map would list.

Right now BuildPageRankInfo runs a depth-first Crawl from the start page. It reads every local .htm/.html page it reaches once, and it adds every resolved link target to the LinkCountTable. Nothing consults the site map's inclusion rules. So excluded folders and pages still get read, still contribute their outgoing links, and still collect counts. My plan is an optional predicate in the header, a std::function over the local path, defaulted to empty so existing callers are unchanged. CountSiteLinks passes it through. Filtering the table afterwards would not be enough, because the links found on excluded pages would already have been counted.

There are two checks. Before a page is read, because the start page or a folder's index page may itself be excluded. And before a link target is counted or queued. Each target's answer gets cached per spelling, so the link-target check runs the predicate once per spelling. The caller builds it from a Selection only when bCrawlOnlyKept is set, and whether a path is a folder is passed to Selection::KeepsWithFolders along with it. Tests should pin down a few cases. An excluded page should be neither read nor counted, and its outgoing links should not count. A link to an excluded target should not count. An excluded start page should produce no counts. An empty predicate should give the same counts as before.